The project file has no quoting. Its fields are split by "#$@" and each record ends at a line feed. Today nothing stops a value that holds the separator or a line break from being saved. A picture named "a#$@b.jpg" or a two-line tooltip is written as it is. On reload it comes back as different fields or extra items, so the project is quietly corrupted. Saving should refuse such a project. It should say clearly which field of which item, or which slider setting, is the problem, and it should leave the existing file untouched.

Right now SaveProject opens an AtomicTextWriter, starts the progress display and writes every applet field and item field joined by Separator, one record per line. No value is checked, so a value that holds the separator or a line feed ends up in the file with its meaning changed. The file format has no escaping to fall back on. I don't want to add quoting or escaping, because older files and readers would then disagree on what the bytes mean. Refusing is the honest choice. The user can change the text or rename the image file. That is also what the message will say: "The project cannot be saved: the <field> holds ...", followed by a hint to change the text or rename the file.

I'll add a check that runs before anything else in SaveProject, so the atomic writer never touches the target and the busy display never turns on. It walks kAppletFields and kItemFields, so both use the same member-pointer tables as the writer. Each field gets a user-facing name from parallel arrays, with a static_assert against FieldCount so the two can't drift apart. Items are numbered from 1 in the message. Only the whole separator counts, so "#$" or "$@" by themselves are fine. Only '\n' counts as a line break, so a lone carriage return, a tab and other control characters are kept. A value ending in "\r\n" still holds '\n' and is refused. SaveAndPublish probably needs this check before it publishes the page and scripts too, so a refused project leaves the site folder empty. That needs a look.

The test should save a good file, then apply each bad value in turn. For each one it expects an Error whose message contains the named field and reason, with the file byte for byte unchanged and display.busy false. One more row uses partial separators and "\t\r" and must save and reload into the same Items.